The export benchmarks only time the library's TXT and CSV writers in process. Nothing measures the command-line tool itself, so if `velmarine-cli export --txt` or `--csv` becomes much slower than `velmarine-cli list` over the same disks, no benchmark shows it. We want a benchmark that runs all three commands over the sample collection in the same run and reports how export compares with list, in wall-clock time and in processor time. The target is that each export takes at most 1.2 times as long as list.

Right now this file runs collection exports of 10,000 disks through BM_ExportTxt and BM_ExportCsv, plus a directory scan. Its header comment gives TXT and CSV a floor of 50,000 disks a second and the scan a limit of under a second. All of that happens inside the benchmark process. Another benchmark file already times `list` against `cat` by spawning processes. It does this with a file-local `Run` built on posix_spawn and wait4, a `Timing` struct holding wall and CPU seconds with negatives meaning failure, `CpuSeconds`, and `Faster`, which keeps the better of two timings.

I want the same spawned-process comparison here, with `export --txt FILE` and `export --csv FILE` measured against `list`. Copying those helpers into a second file would mean two copies to keep in step. So I move `Timing`, `CpuSeconds`, `Faster` and the spawn-and-wait runner into the shared bench support header, inside `velmarine::bench`. The runner becomes `RunCommand`. The header then needs the spawn, wait, resource and fcntl headers, `<chrono>`, and the `environ` declaration. The list-against-cat benchmark switches to `RunCommand`.

There is one behaviour change in the runner. Export may write messages to stderr, so `RunCommand` now sends stderr to /dev/null as well as stdout. That way neither command's diagnostics clutter the benchmark output. This also affects the list-against-cat benchmark, and it looks harmless there.

The new BM_TextExportsAgainstList follows the existing pattern. It builds each command line as the CLI path, the subcommand and its arguments, then every path in the collection. The export output files go in the collection's folder. It runs `list` once to warm the page cache. Then it takes the three commands in turn for seven rounds and keeps the fastest of each, so a busy spell on the host slows all three alike. It runs one iteration, because every round is already a handful of process launches. Starting the timings at 1e30 lets `Faster` take the first real run. Because `Faster` returns the failed value once either input fails, the loop ends early when any command exits non-zero, and the benchmark then skips with "a command failed". An empty collection skips with "no sample disks".

I report each wall time in milliseconds, the two wall ratios, and the two CPU ratios. CPU comes from the child's rusage, so it counts the whole process and all its threads. This benchmark reports the numbers; it does not assert the 1.2× target. What I need to check is that both commands actually exit 0 with the collection's paths, so that the benchmark yields ratios and does not skip. I also need to confirm that the counters appear in the output and that the list-against-cat benchmark still works with the shared helpers.